The version struct stamped in the draws database header has a generic name, `TVerzio`. That makes it easy to confuse with, or clash with, other version notions in the project. It should get a name that clearly marks it as the draws-file header version. Behaviour and file format stay the same.

Today `TVerzio` holds Fo, Al and Kiadas plus a composite accessor `Osszetett()`. It is embedded in `THuzFejlec` and read by `OlvasVerzio`. `HuzasIroVerzio` returns it, raising anything below 2660 to 2.6.6. It is also the parameter type of both `AdatbazisKep` overloads and of `AdatbazisMentese`, whose default comes from `HuzasIroVerzio()`. The name says nothing about belonging to the draws header, so it probably invites mix-ups with other version types. I rename it to `THuzVerzio` and update every use. I could add an alias and keep the old name, but then two names would exist for one type, and that defeats the point.

What else changes: the header declarations and definitions, `FrissitesKornyezet::Verzio`, the test helper constant `kTesztVerzio`, and the database-file tests. I will grep for any other references. Nothing in the logic changes. The existing tests should still show that a 2.6.5 file raises no question and that the 1.9.0 older record layout still loads.